The editor repaint test that steps through a list of changes is flaky. After the status-line message appears, the editor's own timer clears it 5 s later. That clearing can land between the two captures of a later change and cause a spurious repaint difference. The test should be deterministic.

The changes table in this repaint test runs each entry and compares captures taken around it. Today "a message in the status line" sits in the middle of the list. It calls showStatus ("Saved") and ticks at 3.1 with playback on. After it come "UNDO" and "playback stops". The editor's timer removes the message 5 s later. If that expiry happens while a later entry is being captured, that entry sees repaint it did not cause, so the result depends on timing.

The simplest fix is to run the status message last, so no later change can be disturbed by its expiry. I'm also changing its tick to -1.0 with playback off, which matches the "playback stops" state before it. "playback stops" keeps its tickAt (-1.0, false). A short comment explains why the entry must stay last, so nobody reorders it. I'm not trying to control the editor timer from the test. The test should still confirm that each remaining change, including UNDO, repaints only its own region.